A recording started partway through a game cannot be replayed faithfully today. The replay always begins from an empty save folder, so profiles and progress that existed when recording started are missing, and what the replay draws differs from what the recorded run drew. When a recording starts, it should keep a copy of the save folder it began from. A replay in a fresh folder should start from that copy and reproduce the same frames. Older recordings that have no such copy must still replay as before, from an empty folder.

Today a replay starts from whatever save folder it is given, and in a fresh folder that means no profiles at all. A recording taken after the player has already clicked through some screens depends on state the replay never has, so the frames diverge. The recording file already has header lines for the seed, the clock and the display, and the parser in the input recording code reads them. The natural fix is one more header line naming a folder, relative to the recording's own location, that holds a copy of the save folder as it was when recording started. On replay, that copy goes into the replay's save folder before the first frame.

The copy sits next to the recording and is named after it, for example mid.rec.save. The line stores a relative path, not an absolute one, so recordings can be moved along with their copy. For that reason the parser should refuse absolute paths, paths that climb out with "..", and an empty save line, each with the line number. The copy should leave out things that are not game state, such as logfile.txt, and it has to include profile_list.json. A missing save line has to parse to an empty folder name so old files keep working. Since I am extending the format anyway, window actions like alt-enter and close get lines of their own, in frame order with the events.

The end-to-end test first plays one run, then records a second run from that same folder and checks several things: the recording contains the save line, the copy holds profile_list.json and not logfile.txt, and a replay in a new folder produces a frame 90 screenshot identical to the recorded one. It then strips the save line and expects a different frame, which shows the copy really matters. With no OpenGL context, the screenshot checks are skipped.